On Linux the updater guesses which process started it from session membership. When the host quits early and the updater is adopted, that guess can go wrong, and a later reopen by pid can hit a reused id. A parent should be reported only when proven, for example by a host naming itself in UPDATER_HOST, and it should stay reported after it ends, as on Windows.

Today a priority-101 constructor captures getppid() and judges it with ByTheRules: a parent in the updater's session, or any parent of a session leader, counts, and so does one that ends during the reading; anything else does not. ParentOf then re-reads /proc to drop a reused id. That guess cannot tell a real host from an adopter in the same session. Later opens and liveness checks go by pidfd when the kernel has one, else by pid and start ticks. I am moving the capture into its own unit (parent.cpp). This header declares what the rest needs: ProvenParent for the id, OpenProvenParent for a handle held since the capture, and a parent flag on Process.

ProcessRuns asks the pidfd, or getppid() for a parent with no pidfd, so HasEnded and OpenProcess share one test. StartArguments reads argv once for GetCommandLineA. ModeFile derives from the same list the file a run is about, which the proof probably needs. Tests should cover hosts that do and do not name themselves, with and without setsid. A named host must be reported after it is gone. An unnamed one must give no parent.